Several test files each define their own local helper that builds the path to an encrypted golden fixture from KORVA_INI_FIXTURES. Two of them also repeat the golden host and user identity constants. These copies can drift apart and clutter the tests. The fixture path should be built in one shared place, and every test that reads a golden file should use it.

In this test file a file-local `fixture(name)` joins KORVA_INI_FIXTURES, a slash and the name. Two tests use it to load short_form.enc and bound_host_user.enc. The golden-files test and the cfg-file read test each define the same helper. The read test's version returns the file contents rather than the path. Those two tests also carry their own GOLDEN_HOST and GOLDEN_USER. This means three copies of one path rule, and two of them share a name but return different things, which invites confusion.

I'll put `golden_file_path` beside PresentedIdentity in the shared test support, so every test reaches the fixture directory the same way. Here I only drop the local helper and call the shared one. The read test keeps a thin `fixture_text` wrapper because it wants the contents. Its identity values move to shared TEST_HOST_ID and TEST_USER_ID; I still need to confirm those are declared where the tests can see them. The shared declaration has to reach this file through a header, probably the one that already declares PresentedIdentity, so that is worth checking. Behaviour should not change. The byte-identical round trip and the no-overwrite test must still load the same fixtures and pass as before.